The interval table can only grow or shrink at its end, through SetRowCount, or be rewritten cell by cell. Putting a new interval in its sorted place, or taking one out, therefore means shifting every row below it by hand, with a per-cell notification for each one. The table needs a way to insert an empty row at any position, and to remove a given row, in a single step. The view must still learn which rows moved, cheaply, even on large tables.

Today IntervalTable keeps its rows in a vector, rows_. SetRowCount changes the size, and SetCell and CopyRow change contents. CopyRow reports through NotifyRow, which calls CellChanged for each of the ColCount columns of one row. Moving a block of rows by copying would cost one CopyRow per row plus all of its callbacks. I plan two new calls. InsertRow(row) puts an empty Row at row, where row runs from 0 to RowCount() inclusive, so appending is allowed; anything outside that range throws out_of_range. RemoveRow(row) first validates the row through CheckCell(0, row) and then erases it. Each does a single vector operation and then calls NotifyMovedRows(row).

NotifyMovedRows returns early when there is no observer. Otherwise it reports the new row count, and then, only if firstRow < RowCount(), a single RowsChanged(firstRow, RowCount() - 1). That guard matters when the removed row was the last one, since nothing then moves. RowsChanged is a new virtual on the observer. Its default walks the range and calls CellChanged for every column, so existing views keep working without change, and a view can override it to refresh the range at once. Tests should check shifted contents, the boundary positions 0 and RowCount(), and that out-of-range rows throw. They should also check that a recording observer receives the row count first, then exactly one RowsChanged with the right bounds, and no RowsChanged when the last row is removed.